When the database server goes away while a report is printing, the run fails with the general "connection lost" message. That message speaks of work that may not have been saved. A printout only reads, so this is misleading. The failure should say that the connection broke while the printout was reading its data, and that nothing was printed and nothing was changed.

Today ReportRun::execute catches db::Error around the body and turns it into a Failed RunResult, using ui::errorText(error) as the message. A broken connection arrives as an UnreachableError, so it gets the session-wide connection-lost text, which talks about saving. That text is wrong for a read-only printout. UnreachableError now carries lostHost(), which is set only when an established connection broke and is empty when the server could not be reached at all. I'll catch UnreachableError before the general db::Error. An empty host falls back to the usual text. Otherwise I log the error with db::logError and return db::connectionLostWhilePrintingMessage(lostHost()).

That message function is declared next to connectionLostMessage, and its body still needs writing in the server-messages source. The test should open two connections and have the peer call pg_terminate_backend on the first one partway through the body. It then checks three things: the outcome is Failed, the message contains "while the printout was reading its data" and "Nothing was printed and nothing was changed.", and the message does not contain "saved".